A second start of Ostinel on the same library sometimes fails to find the copy already running, or runs beside it. Today the two copies meet through a socket file in the runtime folder. Launchers and sandboxes can hand out different runtime folders, and a read-only data folder leaves no guard at all. Each start should reach the running copy whatever runtime folder it was given, and keep guarding on a read-only library. A copy of another user, or one on another machine sharing the home folder, should be noticed. A crashed copy must never block the next start.

Right now `claim` makes the data folder, takes a `QLockFile` there with stale time 0, and only the holder listens on a `QLocalServer`. The server's path comes from `serverPath`: a hash of uid and canonical folder, placed in $XDG_RUNTIME_DIR if private, else in a per-user folder under the temporary folder, with a fallback when the path is too long. A start that fails the lock connects to that path, retrying every 50 ms until the deadline. It checks the peer uid, sends the request, and waits for "ok\n". If the lock file cannot be made at all, the copy runs with only a warning.

That design has weak points. The socket path depends on which runtime folder each start sees. Two launchers with different XDG_RUNTIME_DIR values never meet, yet the lock says one is running, so the second reports "not answering" against a healthy copy. A read-only data folder disables the guard entirely. There is also a window between taking the lock and listening, and a stale socket file has to be removed by hand in `listen`.

I'll make the claim a socket in the kernel's abstract namespace. Its name, from `rendezvousName`, derives only from uid and folder. `bind` is atomic, needs no file, and the kernel frees the name when the process dies, however it dies. For the folder part I can't just canonicalize: a folder that couldn't be made has no canonical path. So I resolve links as far as the path exists and append the rest as written, so every start names it the same. Abstract names don't reach other machines or show other users' copies on a shared folder. So the name's holder also takes a `flock` on the lock file, which the kernel releases on death. It writes pid, program and host into the file only for messages; the lock alone counts. I'm dropping `QLockFile` because its stale detection reads pid files, which is what I no longer want to trust.

Edge cases matter. If I bind but the lock is held elsewhere, that's a copy on another machine, a copy of another user on the same folder, or a dying copy whose lock outlives its name. So the destructor closes the lock first, then the name, and I let the name go and retry every 10 ms until the deadline. When `connect` is refused (the holder is gone, or bound but not yet listening), or the peer closes without a word, that is `Gone` and I loop. A peer of another uid gets nothing and ends as `Refused` with its pid. A peer that accepts and stays silent is hung: `Refused` too. On a read-only folder I try the lock through an O_RDONLY descriptor, which also keeps a writable handle from blocking a remount. If nobody holds it and nothing can be written, that is `Unusable`, and the copy runs with the name as its guard. A network disk may lock only through a writable descriptor, so I fall back to a dup of the writer. If sockets are forbidden entirely, the lock file still decides, with a warning that later starts can't reach this one.

Accepting moves to `accept4` behind a `QSocketNotifier`, with the uid check before wrapping the descriptor in a `QLocalSocket`. The rest of the reading path stays as it is.

Beyond this file, the header loses the runtime-folder parameter and `serverPath`, and `NotAnswering` becomes `Refused`, so main's switch needs updating. Existing tests that pass a runtime folder or call `serverPath` probably need rewriting. Tests should pin down these cases: a second gate on the same folder hands over; the folder reached through a symlink, or not yet created, gives the same name; a gate on a read-only folder still guards; a lock held by another process yields `Refused` naming its pid; destroying the first gate lets the next claim succeed.